The FNO forward pass and its helpers take their input field as an `ml`-specific strided 2D view. Elsewhere in the code the same kind of row/column/stride description of a double matrix is passed under other names, for example the flux map handed to the magnetics measurement. Because of this, callers that already hold a strided matrix from a non-ML module cannot pass it straight into the operator. The wanted outcome is one shared strided-matrix type, living in the base layer, that the FNO entry points accept. Their behaviour, guards and error messages stay exactly as they are.

In this file, `refuse`, `checked_shape`, `lift`, `fno_forward` and `fno_predict_and_suppress` each take a `StridedView2D`. They read only what they need from it: `rows` and `cols` feed `checked_mul` and the `AllocationFailure` message, and the lift step walks the points through the view. The type itself lives in `rozude/ml/strided_view.hpp`. That location is the real cause of the friction: a general-purpose description of a double matrix (data pointer, rows, cols, two byte strides) sits in the ML module. Modules such as the magnetics code then keep their own view type, for instance `FluxMapView`.

I am moving the type to `rozude/base/strided.hpp` as `rozude::StridedMatrix` instead of adding conversions or a second overload. Conversions would keep two types with identical layout in sync for no benefit. Since this file sits in namespace `rozude::ml`, the unqualified name resolves without an extra using-declaration. The signatures change only in the parameter type. The overflow checks, the `PTRDIFF_MAX` bound and the refusal text are left as they are.

The rename has to be applied in several places. These include the FNO and neural-transport headers and their includes, the `fallback_groups`, `fallback_rows`, `mlp_rows_in` and `mlp_rows` kernels, and the binding helper `view_of`. The tests also need updating: they switch to `rozude::StridedMatrix` and its `row_major` factory, including the cases with a negative row stride and the zero-stride huge-row guards. The magnetics signature should take the shared type as well. Other users of the old header still need a search before the header can go. The existing tests should keep checking the same things as before: bit-identical forward results, `AllocationFailure` for huge fields, and `Interrupted` on a stop.